When a USB CAN adapter is unplugged and plugged back in, the simulated motor bus goes permanently silent. The bus thread keeps its original socket, which the kernel has cut off from the interface. Every later receive and send fails, so the simulated motors never hear or answer commands again until the whole simulator is restarted. The motors still exist and still need to be on the bus. The simulator should notice that the interface has gone away and keep trying to bind to it again by name. Once the adapter reappears, it should resume hearing and answering frames on its own.

Today MotorBus::open does all the socket setup inline. It resolves the interface name with if_nametoindex, creates a nonblocking raw CAN socket, binds it to that index, and enables CAN_RAW_FD_FRAMES and SO_TIMESTAMPNS. That socket is kept in Impl::sock for the rest of the bus's life. The interface name is not stored anywhere. The bus thread drains frames with recvmsg and answers through send_frame, and both treat any failure as something to skip. A failed receive just ends the drain loop, and a failed send is treated as a full bus dropping the answer. When the adapter is unplugged, the netdevice under the socket is unregistered and the socket stays dead. The index it was bound to will probably not even be reused when the adapter returns. So nothing ever recovers.

The fix needs two things: the name to reopen by, and a way to tell an unplug apart from ordinary trouble. A receive on a socket whose device has vanished reports ENODEV, and a send reports ENXIO or ENODEV. Any other errno keeps its current meaning: EAGAIN ends the drain, and ENOBUFS still means a full bus and a dropped answer. So I'll record a cut_off flag only for those two errors. I'll check errno right after each failing call, before anything else can overwrite it. send_frame then stops being const, since it now changes Impl state. Its callers presumably already hold the mutex, the same as on the bus-thread path.

For the reopen itself, the obvious shape is to pull the socket setup out of open into a static helper that takes the name and returns Result<int>. The startup path and the recovery path then build the socket identically, including both socket options. A half-built socket would otherwise lose FD traffic or on-bus timestamps without anyone noticing. The helper must close the fd on any failure after socket() succeeds. The old inline code leaked it on a bind or setsockopt failure and relied on Impl teardown. I could close and reopen straight from inside the failing recv or send call. But the bus thread's loop is the one place that runs on a steady cadence, even while the socket is dead. So I'll call reopen(now) there once per pass, after the drain, while the mutex is held.

While the interface is absent, if_nametoindex fails on every attempt. So reopen is rate-limited: it tries again only when now has reached next_reopen, then pushes next_reopen 50 ms ahead. The first attempt happens right away, because note_cut_off sets next_reopen to the moment of the cut. Only after a successful open does reopen close the old fd and swap in the new one. Until then, the dead socket stays in sock, so sends keep failing harmlessly. One thing still needs a look: whether the wait the thread does is keyed to sock by value, or gets rebuilt each pass. If a poll set caches the old fd, it has to pick up the replacement. I also need to check that a dead socket doesn't report readable forever and turn the loop into a busy spin. The 50 ms spacing only limits how often reopen attempts happen, not how fast the loop wakes.

Impl::iface is set in open once the initial socket succeeds. Failures on first open still come back to the caller with the same messages, such as "if_nametoindex(<iface>)", "bind" and so on. Watchdog checks continue to run while the bus is cut off, which is right. A motor that hears nothing should time out just as it would on a real bus.

A test should run against a vcan interface. It opens the bus and confirms the motor answers, then deletes the interface and confirms sends fail without crashing the thread. It then recreates the interface under the same name and waits a little past 50 ms. At that point a command should get an answer again, with FD frames still visible and timestamps still present.